Tables that show thousands of GBK texts, most of them plain digits and letters, spend too long turning each one into a QString. Decoding from GBK should be cheaper when called again and again, and must give exactly the same text as it does now.

FromGbk builds a new QStringDecoder for "GB18030" on every call. The comment says this is because decoders keep state. Yet it passes QStringConverter::Flag::Stateless, so nothing is carried from one decode to the next. For grid cells that decoder construction is probably most of the cost, and for cells that are pure ASCII the decoding itself does nothing useful. I'll first check whether every byte is below 0x80. If so, I return QString::fromLatin1 directly, since single bytes in that range mean the same in GB18030 as in Latin-1. An empty view passes that check and gives an empty string.

For the other texts I'll keep one decoder per thread with thread_local, not a shared static. A shared decoder would need a lock, and I can't be sure every caller is on the GUI thread. I'll rewrite the comment to give the new reason. The CompleteLength cut and the trailing replacement character stay as they are. Tests should check that ASCII input comes back unchanged, that mixed Chinese text decodes as before, and that a cut-off lead byte still ends in U+FFFD. They should also check that a truncated call leaves nothing behind to corrupt the next call on the same thread.